When a Kytral Tiko download is started over unsaved data and the old data is thrown away, the window can keep the old file name and save path. A later "Save" could then write the new readings, or nothing, over the old data's file. Starting a download that discards the data should clear both the file name and the save path.

The test EndingBeforeTheTransferChangesNothingMore runs through cases that answer "Quit without saving ?" differently. For each case it checks whether window.data survives, whether a port opened, that the device ends closed, and that the grid is shown. Before the command, the window never has a file behind its data, so the test cannot catch a file name or save path outliving the data. I give the window a real file first: the UI expects a save into a QTemporaryDir, and I call files.SaveFile(false, QString()). Then I mark the data saved or unsaved as the case wants.

After KytralTiko1Click, fileNameText and files.SavePath() must both be empty exactly when the data was dropped, and both kept when the data was kept. That ties them to c.dataKept. The command code probably needs to reset the file state wherever it discards data, and that still needs a look. The unused MeterTransfer helper and the cstring include in the support header can go.